The relay delete confirmation builds its alert dialog by hand. It sets the name, the cancel and delete responses, the destructive styling, the default and close responses, the response handler, the closing hookup and the presentation, all inline. Other delete confirmations probably need the same setup, and hand-built copies drift apart. I want this confirmation to go through the project's shared delete-question helper. The dialog name, wording and behaviour should stay as they are, so all delete prompts look and act alike.

Right now confirm_delete_relay builds a TravenaAlertDialog through the compat layer. It names it "relay-delete-dialog" and adds "Abbrechen" for "cancel" and "Löschen" for "delete", with delete marked destructive. Cancel is both the default and the close response. It connects "response" to a lambda that holds a weak parent, the state, the moved relay_id and the name. Then it calls dialogs::connect_alert_closing, which comes after the handler on purpose so the deletion runs before the dialog starts closing. Last it calls compat::dialog_present. Repeating this sequence for each kind of item invites inconsistency, so I am moving it behind dialogs::ask_delete.

The new call takes the parent, the widget name, the heading, the body and a callback that receives the response id as a const char*. The heading from msg_delete_relay_question goes into a named local std::string, probably so it stays alive for the call. The callback keeps the same guard: a null or non-"delete" answer returns early. The weak parent is locked and its possibly null pointer passes to delete_relay, so the relay can still be removed after the row is gone.

I still need to check that ask_delete preserves everything the old code set up. That means the cancel default and close response, the destructive styling, and above all the order in which the callback runs before the closing hookup. A test should present the dialog under its name, answer "delete" after destroying the parent, and confirm the relay is removed and reported. Answering "cancel" should leave the relay untouched.